The failure-midway test for the non-blind solvers does not build on compilers that refuse to let a lambda capture names from a structured binding. It should compile under the project's language mode and still check every ringing/noise combination exactly as it does today.

The test loops over the pairs {0,0}, {1,0} and {0,1}, unpacking each with `auto [ringing, noise]`. It then passes a `[&]` lambda that uses `ringing` and `noise` to FailEachAllocation. Under C++17 a lambda may not capture a structured binding; that only became legal in C++20. So a compiler that enforces this rejects the file, even though the logic is fine. The GpuStaging half-real test has the same pattern with `rows` and `cols` and needs the same fix.

I could drop the binding and read `.first` and `.second`, or give the lambda init-captures. The smallest change is to keep the binding, taking it by const reference, and copy the two flags into plain `int` locals named `ringing` and `noise`. The rest of the loop body, including the `Known` reference call and its `ASSERT_EQ` on the result, then reads unchanged. A short comment should say why the copy exists. Nothing about the covered cases changes, so the test should still exercise all three flag combinations. The real check is that it now compiles under the stricter rule.